The minimum-capsule search leaves many direction cells open, which makes it slow. The lower bound for a cell uses certificate weights taken from the local fit's solution. Those weights are tight only at the radius that fit happened to use. At other radii, and at a cap's edge, the bound falls short of the capsule the centre direction actually admits, so cells that could be pruned are split again and again. I want a cell's centre and cap bounds to reflect the true optimum at each radius the bound looks at. The goal is fewer cells and faster runs, with every bound still proved.

Today the estimate in minimumCapsule builds its bound lambda from the hull pairs and one Certificate, cert, taken from the local fit's multipliers. It then takes the cap bound as the largest of pairCap, bound(theta, &cert) and the tiltedBound of the centre bound. directionBound scans over radii. At any radius other than the fit's own, cert's weights are just some valid weights, not the optimal ones. So certifiedLength underestimates L*(r) there. Near the smallest circle's radius L* falls steeply, and the gap is worst. That weak bound is why cells stay open.

The new header defines shortestSegment, a barrier solve for one direction and one radius. It returns the segment and multipliers that are the optimum's at that radius, within the duality gap. Its weights therefore prove a tight bound near r. I will feed such solves to directionBound through a LengthOracle, which directionBound now accepts together with a known volume. The oracle is a class in this file, ExactRadii. It keeps the certificates it has solved. For a requested radius it uses the nearest one, and it solves a new one only when none lies within min(2 % of r, a twentieth of r minus the circle radius), at most 16 per direction.

Since L* does not rise with r, a solve's length at its own radius also bounds every smaller radius. I take the largest such value and cache the own-radius lengths separately for theta 0 and for the current cap theta. A radius closer to the circle's than a factor 1e-5 is clamped up, because there is no strictly feasible start that close. The same monotonicity makes that clamp sound.

The solve needs the AxisSolver's working sets. Vertices outside them may break the segment, so I add solveAtRadius to AxisSolver. It gathers rim_, top_ and bottom_, solves, verifies against every vertex, and repeats while grew_ is set, up to 8 rounds. It returns the verified fit as a real capsule. Each exact solve is therefore also a candidate, and the estimate adopts ExactRadii::best and lowers value.

A warm start comes from the nearest solve's axis, moved towards the circle's centre by a fraction based on the radius difference, plus 1e-3. The sites lie within the old radius of the old axis and within the circle's radius of the centre, so a convex mix makes them strictly within r. shortestSegment is entered there with m0 of 1e-3. If the grown sets leave that point outside, the solve is invalid and solveAtRadius falls back to the circle's centre. If even that fails, it returns the fit verified so far (the default one in the first round) and the certificate is not stored. The Certificate copies frame_ for the disc and scale, and it replaces weights, the axis and r.

Exact solves cost Newton steps, so I gate them. If capBound already reaches target, best.value / (1 + TOLERANCE), or centreBound is at least 0.99 of value, the old estimate is returned unchanged. Otherwise I raise centreBound with bound(0.0, &cert, &exact), then recompute capBound with the exact cap bound and the tilted bound of the new centre. directionBound gets best.value as known only when an oracle is passed. This matters because radii whose sphere alone exceeds it are skipped, and the bound then cannot exceed a real capsule's volume.

Tests should show that shortestSegment's length matches a brute-force grid over the axis at that radius. They should also show that its weights' certifiedLength at that radius is close to the true length and never above it, and that cap bounds with the oracle stay below brute-force capsules over the cap.